The stale-temporary sweep can delete a temporary file that another run is still writing, in this process or in another program working in the same folder. That destroys a half-written save. Only leftovers from runs that died should be removed. Files still being written must be left alone.

Today removeStaleTemporaries goes through the folder. It removes every regular file whose name passes isTemporaryName for the extension, using HeldFolder::removeFile. That check looks only at the name and the file type, so it cannot tell a live writer's ".name.part-xxxxxxxx" from a leftover. I want the writer to mark its file while it is open, and an advisory exclusive flock fits. createFile takes it non-blocking on the fresh descriptor, which nobody else can know yet. A separate sweep-only removal then opens the name with O_NOFOLLOW and checks that it is a regular file. It tries a non-blocking lock, re-checks with fstatat that the name still leads to the same device and inode, and only then unlinks. Where the lock fails, including file systems without locks, it removes nothing. That is the cautious side. Symlinks and directories are never touched.

On the non-POSIX branch I fall back to removeFile, because a file held open there probably refuses deletion anyway. The class comment and the removeStaleTemporaries doc need to say the temporary is locked while written. Tests should pin down three cases. The sweep spares a DurableFile mid-write, a file locked through another descriptor, and a file locked by a forked process. It still removes genuinely stale files. A symlink with a temporary-looking name is kept, and its target is untouched.